A screen reader can press the settings dialog's Close button through the accessibility bus even while one of the dialog's message boxes is open. This happens with the outcome of a location test, or with the question Close itself asks about a Site that is open for editing and not saved. When that happens the dialog is deleted while the code that raised the box is still running, and that code then carries on with a freed dialog. Wanted: the dialog disappears at once, is deleted only after that code has finished, and does close in the end.

Today the dialog's boxes come from `configBox`, a free helper that only calls `showMessageBox`. Nothing records that code of the dialog is waiting inside a box. A modal box does not stop a press that arrives through the accessibility bus, and the new test helper notes the click comes from a timer a moment later. So Close can run inside the box's event loop. The dialog then closes and is deleted under the code that raised the box, either the location test's handler or `mayLeave` asking about the unsaved Site. When the box returns, that code uses the freed dialog.

I want the dialog to know when its own code stands in a box. I will turn `configBox` into a member and have it and `mayLeave` hold a `CloseWait` over a `KeptClose` member, `closing_`. `closeEvent` then checks `closing_.waiting()`. If the close is the dialog's own (`unloaded_`) or not spontaneous (the program's end), it keeps the close, hides the dialog and ignores the event, so the close is carried out once the waiting code has ended. A spontaneous close from the close box would ask its questions inside the box, so it is ignored and waits for the answer instead. I am not trying to block the accessibility press itself. The dialog cannot stop a press it does not see coming, and the guard has to sit with the code that is at risk.

Edge cases: Close's own question is raised under `mayLeave`, so the guard already stands when the nested Close arrives. The answer "No" must not save and must still let the kept close finish. A second box shown during the same stretch must not set off the scenario twice. How `KeptClose` replays the close once the last `CloseWait` ends probably needs a check in `common/closewait.h`.

The test drives both cases. It uses a message-box seam that runs its own `QEventLoop`, as a real box does, and presses Close through the bus. While still inside the box it records that the dialog is alive and hidden. After posted deferred deletes are sent, it expects the dialog to be gone. The dialog is reopened between cases if the first one deleted it.